Only Bradesco is covered by the bank contract tests. Sicoob/Bancoob (756) needs the same coverage: remessa and retorno fixtures, plus the occurrence-code round-trip check. That check also needs to accept banks that read several return codes as the same occurrence kind. Today it would wrongly fail for them, so it blocks adding more banks.

The contract test walks a BANCOS table of bank kind, number, remessa/retorno fixture paths and account data. Today that table has only Bradesco. Alongside the test, the layout registry gains a row mapping cobBancoob to TCobBancoob. So I add a Sicoob row with number 756 and fixtures under sicoob/. The test data is "0000002", "0002-1", 15000, "02". The fixture files themselves still need to exist under those paths.

The real catch is in CodigosDeOcorrenciaIdaEVolta. For every code that CodOcorrenciaToTipo does not put into toRetornoOutrasOcorrencias, the test demands that TipoOCorrenciaToCod(tipo) return exactly the original code. That breaks as soon as a bank maps two codes to one kind, because the reverse direction can only yield one of them. Sicoob probably does this. I could special-case banks or list the duplicate codes, but the property worth asserting is weaker and holds for every bank. Mapping code to kind, kind back to code, and that code to kind again should land on the same kind. I keep the non-empty description check and the conhecidos > 0 guard, and add a comment explaining why the round trip is on kinds rather than codes.